Pixel shaders that rebuild view-space positions from the depth buffer need the view-space rays through the screen corners. Today the frame's pixel constants include no such rays, so effects like fog on particles have nothing to reconstruct view distance from. The frame should supply them from the camera's inverse projection.

At the moment SetFrameShaderConstants fills pixel registers 219, 223 and 218 from the inverse projection and the render size through ComputeScreenMapping, and it leaves registers 221 and 222 empty. I want a static helper next to ComputeScreenMapping that takes the inverse projection and gives back two vectors. They are the view-space rays through the top-left and bottom-right corners, normalised to z = 1, written to 221 as a two-register block. Keeping it static means the renderer can forward to it the same way it already forwards the screen mapping, and tests can call it without a device.

I transform the clip corners (-1, 1) and (1, -1) through the inverse projection and then divide by the resulting depth rather than by w. That gives a ray at depth 1 directly. It also keeps a projection that maps the corner to depth zero from producing infinities; in that case the ray just points straight ahead. A test should pin the corner rays for a known projection. Through the particle fog test, it should also check that fogged particles fade with the fog range, and that they do not fade when no fog is set.